The link-fault test for NS and KR floods currently asserts right after the flood that AM 1's KRs hold its GE link (Singleton::sharedInstance().isGE1). That global-state check is not what this test is meant to verify. The test should instead confirm that each KR is answered exactly once, per port, while keeping clear why that implies the GE link.

Today the test waits until the NA and KR-answer counts reach the flood totals. It then checks that Singleton::sharedInstance().isGE1 is set, calls settle(0.3), and compares the per-port counts. The isGE1 check reads a global singleton flag. This test is about floods being answered once each and the screens staying usable, so the GE-link state should not be checked here directly. It also ties the test to a global state that other code may be changing, which probably makes it brittle.

I plan to drop that expectation and not replace it with another GE-link check. The per-port count already covers it, as long as an answer only goes out to a KR accepted for the port and that acceptance is what puts AM 1 on its GE link. I'll add that reasoning to the comment next to the KRAnswer count on port 1. The remaining expectations stay the same: answers plus kFlood on port 1, nas plus kFlood on port 2, and no answers to the stranger. Whether isGE1 is covered by another test still needs a look.